The command-line tool does not build or run properly on Windows. It unconditionally uses SIGXFSZ, which Windows lacks, and it takes its arguments straight from argv, so non-ASCII arguments such as file paths can arrive mangled. It should build and handle arguments correctly on every platform.

Right now main ignores SIGXFSZ unconditionally, so that hitting a file-size limit makes the save fail with a message instead of killing the tool. It then builds the argument vector directly from argv + 1 through argv + argc. On Windows neither of these holds up. SIGXFSZ is POSIX-only, so the call won't compile there. And the narrow argv comes through the ANSI code page, so paths or names outside it are probably lossy by the time we see them. I'll wrap the signal call in #ifdef SIGXFSZ rather than a platform check. That keys it to the thing we actually need, and platforms that do define the signal keep the current behaviour.

For arguments, I'll move the conversion behind a new Arguments(argc, argv) helper declared in a new Platform.h. On POSIX it should return exactly what argv + 1 used to give, skipping the program name. On Windows it probably fetches the wide command line and converts it to UTF-8. The rest of main, including the --english skip and the "help" handling, stays as it is. A test should check that Arguments drops the program name, keeps the order, and gives back non-ASCII arguments unchanged as UTF-8.